Three test files, the render golden-frame tests, the main-road run tests and one other game test, each carry their own copy of the "compare this surface with a golden BMP, or rewrite it when VEMI_UPDATE_GOLDEN=1" logic. The copies have drifted apart. Only the render one saves the actual picture when frames differ. The main-road one quietly returns instead of skipping when it rewrites. Each builds its golden path in its own way. I want one shared golden comparison that every test uses, so that update and failure behaviour is the same everywhere and later fixes land in one place. The existing golden files must keep working where they are.

In this file, ExpectMatchesGolden builds the path from VEMI_SOURCE_DIR plus "/tests/golden/render/" plus the name. When VEMI_UPDATE_GOLDEN is exactly "1" it creates the directory, writes the BMP through WriteBmp and calls GTEST_SKIP. Otherwise it reads the file, decodes it with DecodeBmp24, asserts that width and height match, and counts differing pixels, keeping the first one. On any difference it also writes name plus ".actual.bmp" under VEMI_PROGRAM_DIR. The other two test files repeat almost the same body with small differences. One roots names at "/tests/golden/" and never saves the actual frame. The main-road one uses "tests/golden/main_road", reads through ReadBytes, and returns instead of skipping after a rewrite. The problem is plain duplication, and the copies have already started to behave differently.

I'll move a single ExpectMatchesGolden into a support header, tests/support/golden.h, and have every caller pass a name relative to tests/golden/. That is why PlayFrame and ShotsFrame now pass "render/play_frame.bmp" and "render/shots_frame.bmp", and the main-road tests pass "main_road/…". I prefer this to keeping a per-file prefix argument or a per-file wrapper. The subdirectory then shows up at the call site, and the shared function does not need to know which suite is calling it. The resolved paths must come out byte-for-byte the same as today, or the checked-in goldens would no longer be found.

For the shared version I want the better behaviour of each copy. It should skip with GTEST_SKIP when rewriting, so an update run does not look like a pass. It should save the ".actual.bmp" on mismatch, as the render copy does, because that file is the only easy way to see what changed. Name and path should be included in the size assertions. The main-road copy's silent return on update goes away, which changes how those tests report during an update run. I think that is fine. Once the helpers are gone, I need to check whether each test file still needs includes such as fstream, filesystem or cstdlib for anything else. EncodeBmp24 and DecodeBmp24 will probably now be used only by the shared code.

To verify, I'll run the existing golden tests unchanged, without the update variable. They should still find tests/golden/render/play_frame.bmp, tests/golden/main_road/title.bmp and the rest, and pass. I'll also run once with VEMI_UPDATE_GOLDEN=1 to confirm the files are rewritten in the same places and the tests report as skipped.